When a quit signal arrives, the program starts an orderly shutdown. If that shutdown hangs, a second signal should end the process at once, with the usual exit status of 128 plus the signal number. Nothing covers that today, and stale signal state must not trigger a later watcher.

The receive test checks only that the quit watcher has installed handlers, meaning the current disposition is neither SIG_DFL nor SIG_IGN. It never checks what a second signal does. I want a test that raises SIGTERM twice in a forked child and then expects, through waitpid, a normal exit with status 128 + SIGTERM. If _exit(0) is reached, the second signal did not end the process. I fork because the test process must not end itself. The child inherits the installed handlers, so it exercises the real path. The handler side, which counts signals and exits on the second one, still needs a look so that it really calls _exit with 128 + signal.

Forking has a side effect. The child shares the parent's pipe, so the byte written for its first signal probably lands in the parent's read end. The same thing happens when an earlier watcher in the process leaves a byte unread. The QuitSignals constructor already resets g_received. It should also drain every stale byte from g_pipe[0] before creating its notifier, so that a new watcher does not report a quit at once. The pipe is non-blocking, so the drain loop stops when the pipe is empty.